Two tests in the overlay analyses test fixture each repeat the same eight-line check. One is the test where a recording is closed while its tracks run, and the other is the test where an edit happens right after opening. The check computes the F0 and formant tracks of some 22050 Hz samples and compares them against what the view's scene shows. The duplication makes the tests harder to read and easy to let drift apart. I want that check stated once in the fixture, so each test says in one line which samples the overlays should match. No test should change in behaviour.

Right now two tests in OverlayAnalysesTest end with the same block. It builds an F0Track and runs compute on the samples at 22050 Hz. It asserts that view.scene().f0Values is not null and equals f0.values(). It then does the same with a FormantTrack, asserts that view.scene().formants is not null, and compares the two with expectSameFormants. In the closed-recording test the samples are `next`. In the edit test they are a local `rest` vector that starts at samples.begin() + kCut. The blocks differ only in which samples they use.

I'll put a small fixture member next to waitForAnalyses. It takes a const reference to a vector of int16_t samples and holds that same block. Each test then calls it with its samples. A member function fits better than a free helper because it needs `view`. I'll also add a short comment saying the samples are assumed to be 22050 Hz, since that rate is hard-coded in the block.

One catch: ASSERT_NE inside a helper only returns from the helper, not from the test. After the call, each test has nothing that could dereference a null pointer. The edit test ends at the call. The closed-recording test then only checks ui.shown.size(), which is still worth running. So the early-return behaviour is fine here. Passing a temporary vector built from the iterator range into a const reference is also fine, because it lives until the full expression ends. That lets me drop the named `rest` local in the edit test.

Nothing outside this file should need to change. The calls to waitForAnalyses, the QTest::qWait(50) before the comparison, and the sample-count assertion in the edit test all stay as they are. The tests should still pin the same facts as before: the overlays are exactly the engines' own tracks of the surviving or edited samples, not stale results from a dropped worker. They should also still require that both track pointers are present.